Whatever a layer above derives from every person in the address book, such as the persons sorted by name for one language, has to be rebuilt from scratch at every start. With a quarter of a million persons that costs real time. The address book should let that layer store such derived data in the file and get it back at the next start. It must be handed back only while it still matches the persons exactly as the handle holds them.

Today the handle (AddressBook) holds its records in m_contents. save() returns early when hasUnsavedChanges() is false and otherwise hands m_contents to m_database->save(). Nothing tells a caller whether the persons it derived something from are still the same. So I want two guards. The first is a change count on the handle: removeRecord and save call noteChange(). Additions and changes to records elsewhere in this class probably need the same call, and I still have to check each mutating path. The handle also remembers the count at which its records last matched the file. For now I only see that mark set when a save succeeds; whether loading should set it too needs a look. The second guard covers other processes. The database gets a persons revision in store_info, which commitWrite counts up whenever persons were written. The kept data, in a new kept_persons_data table under schema version 5, is stored together with the revision it was made from. That lets the database refuse a stale read or write even when this handle saw no change of its own.

A timestamp or a hash of the persons would also detect staleness. I prefer the counter because it is cheap and exact. The edge cases follow from the guards. With unsaved changes, copyKeptPersonsData returns nullopt and keepPersonsData reports StorageFailed. A missing m_database behaves the same way. A failed save leaves the counts unequal. Tests should pin down each of these: data kept and then read back after reopening; data absent after a change to a person, before and after saving; keeping refused while changes are unsaved; and data from an older revision rejected after another handle wrote persons. A file at version 4 should upgrade to version 5 with the new table.